When many keystrokes arrive just as a timetable entry comes into force, the port switch should not wait until every pending key has been read. A burst of typing or a stuck key should never push back the moment the outputs change. The runner test only covers the switch landing on the right second, and because reading keys costs no simulated time, it cannot tell a prompt switch from one held back behind a backlog. The test should catch this case and fail if the switch is delayed.

The table-driven test SwitchesAsTheSecondAfterTheEntryBegins gives each row a timetable, a start time, and the millisecond when the next entry takes force. It queues an Escape key one second later, runs, and expects exactly two port writes, the second stamped at inForce. That timestamp is the only check on timing. In the simulator, taking a key advances no virtual time. So if the run loop read a whole flood of due keys before looking at the timetable, the switch would still be stamped inForce and the test would pass. My suspicion is that a loop which drains input first could starve the switch this way, and the current rows cannot show it.

I'll give each row a flood count that defaults to zero, so the existing rows are untouched. I'll add one row that queues 5000 ordinary 'a' keys at inForce, on top of the usual Escape a second later. Time alone can't show the ordering, so I'll record how many keys are still unread at each port write. I want a callback on port writes and a count of keys left in the simulator, and I still need to check whether the simulator already has both or they must be added. The last write is the switch. At that point the Escape key is always among the waiting keys, so the assertion is that more than one key is waiting, meaning at least one 'a' is still unread.

The existing assertions should still hold for the flood row: two writes, 0xFF then 0x00, and the second at inForce. If the run loop does drain the backlog before switching, it will need a change so that a due entry is acted on before input is exhausted. Whether that is needed is exactly what this test answers.